When the level is emptied, falls below the limit, or is too large to compute, the converter keeps showing the last result in the result field and on the display, as if it still applied. A too-large level also gets no message. Each field without a result should show none: the result field empty and the display barred. A too-large level should add its own memo line. The result field should also stop accepting typing, while its text can still be selected and copied.

Today a level below the limit takes positiveCheck's onTrue straight into messageMemo's doAdd, and the memo pulls its line from errorText through textSource. Nothing touches resultEdit or resultLed on that path, so they keep whatever was computed last. An emptied field and a level too large for the formula fare the same. The formula's failure probably ends somewhere with no visible effect, so a stale number stays on screen. I want one hub that takes in all three cases and drives two outputs: an empty text to the result field and the bar string to the display. The bar string should be shared with the display's initial text rather than copied. The refused case becomes its own hub that both composes the memo line and triggers the no-result hub. A failed-calculation hub does the same with a new line for a number that is too large. Because two texts now reach the memo, each should come with its event instead of through a single textSource.

The soak test has to change with this. It should check that every complete level shows exactly its expected result, or none when below the limit or not finite. It should also check that the display always equals the result, or the bars when the result is empty. The clipboard helper should move to shared test support, probably so another test can check copying from the read-only result field.